The SNMPv3 wrong-passphrase tests each wait out the full default GET time-out of 3 s before they can report "no response". The verdict does not depend on how long the wait is. These waits make the test suite slow. They should wait for a much shorter time and still check the same output and exit status.

Sha2WrongPassphrase.GetsNoResponse builds its arguments with PollArgs, using either a wrong auth passphrase or a wrong privacy passphrase. It hands them straight to RunPoll. The agent never answers a GET it cannot authenticate or decrypt, so every row sits through the default 3 s time-out. The test only checks the "SNMPv3" / "no response" lines and exit status 1, and neither depends on the wait length. Shortening it costs nothing.

Rather than give PollArgs a time-out parameter or add -t by hand in each test, I wrap the result in the shared ShortWait helper. The Polls, Sweep and Formats tests use the same helper. It puts "-t 1" in front unless the arguments already carry a -t, in either the "-t SECONDS" or "-tSECONDS" form, so an explicit time-out still wins. The test's expectations stay exactly as they are. It should still pass with the one-second wait, proving the outcome does not hinge on the time-out.